A few image-loading tests are weaker than they should be. The missing-file check asks for "tmu2.png", a name that could exist as a real file on the default data path; if it is ever found there, the test stops testing a missing file. When the broken-file check fails, it reports only an index, not the messages the decoder printed. The wide-or-tall check reports width and height separately. These tests should use a name that is clearly absent and report failures in a way that is easy to act on.

The missing-file test clears the data path and lets it take the defaults. It then reads "tmu2.png" and expects exactly one stderr line quoting that name, with the image left as it was. That name looks like a real asset, so it probably sits in one of the default directories or could later. If it is found, the test reads a real picture and fails for the wrong reason. I will use "absent.png" in both the read and the expected quoted text. That way the test no longer depends on what is installed.

In the hostile-files loop, the assertion puts the whole rule into one expression and prints only `i` on failure. I will pull the rule into a named flag, `unsigned_file`, meaning the file is shorter than 8 bytes or starts with 'N'. The check becomes "messages are empty or the file is not unsigned". By De Morgan this is the same condition as before. The index into byte 0 still happens only when the size is at least 8, so a short file cannot be read out of range. On failure I will also print the captured messages, so whoever reads the output sees what the decoder actually said.

For the wide-or-tall pictures I will compare the width and height as one pair, so one failure line shows both. The tests should still pin down the same things: the image and texels stay unchanged after a bad decode, only files that look signed may produce messages, and exactly one line names the missing file. In the interaction test beside these, I will also check that the pan is still active after the reshape, not just its recorded height.